The UI test program's main() forward-declares every suite's runner by hand and loops over a fixed list. Adding a suite means editing main() as well, and a suite that is left off is quietly skipped. Each suite should be picked up automatically wherever it is defined.

Right now main() forward-declares six functions, from runStartupTests to runUndoTests, and loops over an initializer list of them. Each test file gets its runner from KELV_SUITE_RUNNER(Suite, runName). That means every suite name is spelled in two places, and the list in main() can fall out of step with the files. I plan to have each file register itself in one shared list. The shared fixture header gets a SuiteRunner function-pointer type, an inline suiteRunners() that returns a function-local static vector, and a registerSuite<Suite>() template that pushes a captureless lambda. The KELV_SUITE(Suite) macro sets a static bool from that call.

The function-local static avoids static-initialisation-order trouble across translation units. One cost is that the order in which suites run now depends on link order. Each file has to change from KELV_SUITE_RUNNER to KELV_SUITE, and the dialog and undo files probably still need a look. A good check is that the failure count still adds up over every registered suite.